The Tools menu has the six tools, a separator and thermochemistry of ticked files. There is no quick way to jump to the next job needing attention, or to order jobs by how healthy they are. Add both as Tools menu entries.

The desktop test counts the Tools menu's actions. Today it expects 8: the six tools (Ctrl+1 to Ctrl+6 pick them in toolbar order), a separator, and the thermochemistry action for ticked files. Users working through many jobs have no menu command to move to the next job, and none to sort jobs by health. The Tools menu already gathers commands that act on the job list, like thermochemistry, so these two belong there too, not in the View menu or as toolbar-only buttons.

Both actions go after the thermochemistry entry. The shortcut check for the six tools should still pass as long as the tools keep the first positions. The test's action count goes from 8 to 10, and its comment should list the two new entries. What the count pins down is that the menu gains exactly two entries. What the actions do probably needs its own tests, for example moving to the next job when already on the last one, or sorting when several jobs have the same health.